A request whose server stops sending or receiving data should end after the stall timeout, and whatever was read by then should be kept. Today the stall limit also runs while the connection is still being set up. As a result, a slow connect can be cut off by the stall limit well before the longer connect timeout expires. The stall timeout is also configured only in whole seconds, unlike the connect timeout. The stall limit should apply only once a connection is up. It should count any movement of the request or the response as activity, and it should accept milliseconds.

Right now `StartHop` passes stall detection to libcurl with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `stallTimeout` in seconds. libcurl applies that speed check from the moment the transfer starts, including name lookup and connect. So with the defaults, `connectTimeout` of 60'000 ms is effectively capped by the 30 s stall timeout. The option is also a rate averaged over whole seconds, not a plain "did anything move". The `CurlOptions` comment also only speaks of a server that sends nothing, while an upload that stops making progress is just as stuck.

I'll drop the low-speed options and track stalls myself in `Pump`, which already runs in slices around `curl_multi_poll`. The new `Stalled()` reads `CURLINFO_PRETRANSFER_TIME_T`. While that is still zero, the connection isn't ready, so I keep resetting the clock and leave that phase to the connect timeout. After that, progress is the sum of bytes uploaded, header bytes and body bytes. Any change in that sum records a new `lastProgress_` from `steady_clock`. If nothing changes for longer than `stallTimeout`, I end the hop the same way a failure does: reset `next_` so no redirect is followed, then call `EndHop()`. Counting header bytes matters because a server dribbling its header block slowly is still alive even though the body count stays at zero. A hand-rolled check also fits better than a progress callback, since `Pump` is already the place where the loop wakes up at least every `PollSliceMs`. The trade-off is that detection can lag by up to one poll slice.

One edge case is that `progressSeen_` starts at 0 and `lastProgress_` starts at the epoch. That is only correct if the first check of a hop sees `ready == 0`. To be safe, both should be reset whenever a hop starts, including redirect hops; `StartHop` needs a look for that. `stallTimeout` changes to `std::chrono::milliseconds{30'000}` so it matches `connectTimeout`. Callers that pass seconds still convert implicitly, but anything that calls `.count()` on it expecting seconds needs checking.

A test should pin this down against a loopback server with short timeouts, for example 5 s to connect and 2 s for stalls. A server that sends part of a body and then goes silent should end within the stall limit and keep the partial body. A server that trickles bytes slowly, headers included, should not be cut off. A request whose body upload stalls should also end.